The switch coordinator reaches for timing, alerts, screens and paths through a catch-all app environment bundle. Its real dependencies are therefore hidden. Tests have to build the whole environment just to give it a scheduler. It should take only what it actually uses, so its needs are explicit and easy to substitute.

Right now SwitchCoordinator holds an m_env reference to AppEnvironment. Every piece that needs timing goes through m_env.scheduler. That includes scheduleReveal computing its delay from scheduler->now(), startEngine arming the under-way notice, showUnderWay repeating the glyph, and finish cancelling those timers and measuring elapsed time. Alerts, paths, screens, compositor and the cover sleeper come out of the same bundle. The coordinator only touches a handful of those members. I'll give Services explicit fields instead: paths, scheduler, alerts, screens, compositor, coverSleep, openUrl and a RequestGate. Each file then includes only what it uses, such as Work/Scheduler.h, rather than the environment header. Splitting the bundle into a narrower struct would be the alternative, but it would still hide the dependencies.

In this file that means dropping the AppEnvironment include, adding Scheduler's, and reading m_scheduler.now() directly. The reveal delay stays the larger of hold and the time remaining until earliestReveal. The constructor moves to registering request handlers, so the refusal checks leave perform. Where those checks end up, and every call site building Services, still need a look. A test should pin down that a fake scheduler's clock drives the reveal delay.